When a display is named but not ready yet, startup retries opening a window several times with growing pauses. Each failed attempt only shuts down the video part of SDL, so later attempts may not start from a clean state and may keep failing even after the display becomes available. Each retry should be a fresh start of SDL. The error messages users see when no display is named, or when the last attempt fails, should stay as they are.

Today `start_sdl` loops: it calls `set_sdl_hints`, runs `SDL_Init(SDL_INIT_VIDEO)`, and accepts the result only if `shows_nothing` rejects the current video driver. On any failure it calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and either gives up or sleeps and retries. I think the cause is that quitting only the video subsystem probably leaves other SDL state behind, such as subsystems that video pulls in and global state set up by `SDL_Init`. A retry then reinitialises on top of that leftover state instead of probing the display again from scratch. A full `SDL_Quit` after each failed attempt gives every retry the same clean start as the first one, and `set_sdl_hints` still runs before every init, so hints are in place even if quitting clears them.

I am moving one attempt into a small helper that either returns true with video running, or quits SDL and hands back the reason. An empty reason means SDL started but found only a display that shows nothing. I read `SDL_GetError` before calling `SDL_Quit`, so quitting cannot overwrite it. With this, the loop no longer needs the `started` flag. The messages keep their old text: "no display found" when no display is named and SDL gave no error, and the "dropped the connection or is not running" text with ": " and SDL's error appended only when there is one. I also move the pause doubling, capped at `kLongestPauseMs`, into the loop body, so the `for` header only counts attempts.

A test should fake a display that comes up after a few failed attempts and check that startup then succeeds. It should also check that giving up happens at exactly `kDisplayAttempts`, and that both message forms match, with and without an SDL error.